When a profile is opened by a relative path and the process changes its current directory before the pending changes are flushed, the update lands relative to the new directory instead of in the file that was read. Changes must be written back to the original file, wherever the current directory is at flush time.

Today DCpfile keeps targetPath_ as given, and write() turns it into an open path with toOpenPath(targetPath_) only when it flushes. A relative name like "rel.ini" is therefore resolved against whatever the current directory is at that moment. If a caller does updateSetting in one directory and flushProfile after a chdir, the ".new" file and the final write go somewhere else, possibly creating a stray file. I resolve the path once, in the constructor, by making it absolute against currentDirectory(). I keep the result in a new writePath_ member and have write() use it, also when deriving newPath_. targetPath_ stays untouched, so other uses of it probably keep working. Resolving in write() would be too late; the directory at construction is the only one that matches the read.

The test writes rel.ini in dir_, chdirs there, updates via the relative name, then chdirs to "/" before flushProfile with the absolute path. It restores the old directory and checks the flush succeeded. It checks that the original file has A=2 and that "/rel.ini" was not created.